When the machine wakes from sleep after missing its scheduled update, the program runs the update at once, even if the network is still down. The run then fails. The scheduled update should be announced and then wait until a network connection is back.

The DesktopProgram constructor builds the Ticker from the engine, the clock and the clock watch, and nothing else. It has no way to know whether a network is there. On resume, the clock watch pokes the ticker, the tick sees the schedule is due, and the engine begins the update straight away. With the network down, that run fails. The engine is gaining a hold on scheduled updates, and Ticker's constructor that takes the clock watch is gaining a NetworkState pointer and builds its network rules from it. DesktopParts is gaining that pointer too, so I only need to pass parts.network through to Ticker here.

A null pointer has to keep the old behaviour. This covers platforms where the system network state is not valid. The Ticker constructor only builds the rules when the pointer is non-null, so passing it along unchanged does that.

Tests should pin down four cases. An online, unknown or limited network at resume begins the update at once. A disconnected network delays it until a later report. "Scheduled update:" is logged only once.